The screenshot tool ignores failed waits. If a window never becomes active, or the typed password is never taken, it carries on silently and saves misleading pictures. It should warn about the first case and stop with a failure on the second, so broken runs are noticed.

In shoot, the return value of QTest::qWaitForWindowActive is discarded. The exposure wait already returns false when it fails. For activation, though, I only want a qWarning naming the shot: the window manager sometimes refuses activation, and the picture is probably still usable. In main, after typing the password, queueing "y" and pressing Tab, the tool waits on QTest::qWaitFor for p.platform.prompts to become non-empty. It ignores a timeout and goes on typing into txtQuestion. If the prompt never appeared, every later screenshot of the authoring window would show the wrong state.

That case is fatal, so I log with qCritical and return 1 from main instead of warning. The screenshot test that launches this tool at both scale factors should then see the process fail. It is worth checking that the test checks the exit code, and a test should pin down that a missing prompt yields a non-zero exit rather than a set of images.